When a numeric spin box holds text that is not a number, such as "12.5" in a whole-number box or "0.7.5" in a real one, it currently reads as the box's minimum. On leaving a real box, the typo is silently replaced by that value. A slip can quietly turn a setting into its minimum or zero. Instead, the last number the box showed should stay in force, the bad text should stay visible and clearly marked with an explanation, and Escape should bring the number back. Real boxes should also accept both a full stop and a comma as the decimal separator, whatever the locale.

Today, when the text does not parse, `Value()` falls back to `ParseWhole(raw).value_or(minValue_)` and `FloatValue()` falls back to `minValue_` cast to double. `exitRewrite` then calls `setFloatValue(FloatValue())` for real boxes. So "1,000.5" typed into a real box becomes "0" on Tab, and a whole-number box reads 10 for "12.5" while still showing "12.5". Neither outcome is what the user meant, and the minimum is a particularly bad guess because it is a legal value that nobody notices. The separator handling adds to this. `ParseTyped` only tries a full stop when `acceptFullStop_` is set and the locale's separator is not a full stop. `acceptsCharacter` follows the same rule, so in a German locale "0.65" may fail to read, and in the C locale a comma is only typeable because it happens to be the group separator.

My fix is to remember the value of the last text that parsed and keep that value in force. The cleanest hook is the existing `textChanged` connection. I call the new note step first, before the `loading_` check, so values written while loading also become the remembered value. For every non-blank valid text I store `lastWhole_` from `ParseWhole` and `lastFloat_` from `ParseTyped`. Then `Value()` and `FloatValue()` fall back to those. In a real box, "0.7" leaves `lastWhole_` alone because it is not whole, and that is harmless. Blank text is valid, reads 0 as before, and does not overwrite the remembered value.

I considered clamping or rewriting the bad text on exit, but that is exactly what hides the mistake. Instead, `exitRewrite` returns early while the text is invalid, so the typed text stays as it is. Validity needs its own definition that depends on the box kind: a real box accepts anything `ParseTyped` reads, and a whole box accepts only what `ParseWhole` reads. I expose this as `isValid()`. When validity flips to invalid, I save the current palette and tooltip, set the text colour to a red that reads on both light and dark backgrounds, and set a tooltip naming the typed text and the value that stays in force. When validity flips back, I restore both. Saving on the transition, not on every edit, keeps the saved palette and tooltip from being replaced by the marked ones.

Escape restores the value through `setValue` or `setFloatValue` and selects all. The catch is that the window probably binds Escape to Stop, and a shortcut would take the key before `keyPressEvent` sees it. So I override `event()` to accept `ShortcutOverride` for Escape, but only while the text is invalid, so Escape keeps its normal meaning otherwise.

For separators, `ParseTyped` tries the locale's separator first and then both "." and ",". These boxes have no thousands grouping, so a comma cannot be misread. `acceptsCharacter` allows both characters. The paste check currently uses `ParseTyped`, which let ".5" into a whole-number box. It should judge with `ParseWhole` for whole boxes, matching how typing is refused. The header comments on `Value`, `FloatValue` and the new members need updating. `acceptFullStop_` probably becomes dead, so its other uses still need a look.

Tests should cover these cases. A whole box showing 306 with "12.5" typed reads 306, reports invalid, has a tooltip containing "306 stays in force", keeps its text after Tab, and returns to "306" with an empty tooltip after Escape. A real box with "0.7.5" typed reads 0.7 before and after Tab and keeps the text. Real boxes read "0,65" and "0.65" as 0.65 in both the C and German locales. The existing paste test's ".5" case changes to match the stricter whole-number check.